The multi-character comparison and assignment operators in macro lines (such as "<>", "<=", ">=", "=#" and "=+") are collapsed into single token bytes. Which token wins when two operators overlap is not pinned down anywhere. The overlap behaviour should be fixed and covered, and lone "<", ">" and "=" should stay untouched.

ReplaceOperators rewrites a QByteArray line in place, turning each two-character operator into one byte: "<>" becomes 0xC4, "<=" 0xC5, ">=" 0xC6, "=#" 0xC7 and "=+" 0xC8. The tests next to it cover phrase replacement order and case, but nothing covers operator sequences that share a character. In "<>=#" either "<>" or ">=" could claim the ">", and in ">=+" either ">=" or "=+" could claim the "=". A later change to the operator table or to how the line is scanned could quietly flip these results and corrupt tokenised macros.

I want a table-driven test where each case states an input and its exact expected bytes. The results should follow the operator table's order: "<>" beats ">=", and ">=" beats "=+". I'll also check "==#", where only the second "=" pairs with "#", and a line with lone "<", ">" and "=" that must come through unchanged. I'll compare hex dumps and print the input on failure so a byte mismatch is easy to read.